Decoding RTF text runs is slower and more complicated than it needs to be. Every conversion asks the platform, byte by byte, whether ASCII survives a code page, and it runs each text run through a UTF-16 scratch buffer. The wanted result is output that stays exactly the same but is produced faster, with less per-conversion state.

Today DecodingCache keeps three things besides its font-number and per-font decoding lookups. One is a keepsAscii flag on each FontDecoding. Another is a map from code page and flags to whether ASCII text converts to itself, filled by asking the platform byte by byte. The last is a reusable char16_t scratch vector that DecodeRun probably converts each run into before it appends UTF-8. All three are worked out again for every conversion. Yet whether bytes 01 to 7F keep their value is a fixed property of the code page, and the code-page tables can now answer it directly. The CodePage keepsAscii and keepsAsciiStrict fields are set at decode time. For single-byte pages, a per-byte UTF-8 table and onlyNulEndsText let bytes go straight to UTF-8 with no UTF-16 step.

So I drop the cached flag, the map and the scratch buffer, and keep only the font-number and per-font decoding lookups. DecodeRun still needs a look so it uses the page's own answer, picking strict or lenient to match the flags, and an emitter that appends directly. That emitter must still treat a byte giving the 0 unit as ending the text, and double-byte pages still go through the old path. Tests should check that the output is byte-for-byte unchanged for these cases: ASCII runs, single-byte pages where some byte other than 00 maps to 0, unmappable bytes under strict flags, and DBCS fonts.